When a command goes out to the rotator, the main window currently updates every affected view (the azimuth box, LCD, stepper, compass, lamp, diagnostic strip and angle dialog) right away, inside the station's signals. Holding back painting for a frame does not stop that widget work, so it still runs before the command's bytes have left. The window should defer showing the station's changes until the frame ends, while still showing current state the moment the user clicks, types or holds the stepper. A held stepper must keep accelerating exactly as it does today.

Right now `bindStation` connects a `hold` lambda first to `targetChanged`, `lampChanged`, `interfaceLabelChanged`, `reportedAzimuthChanged` and `datagramReceived`. It calls `FramePacer::hold()`, which disables updates on the window for one frame timer and enables them again when the timer fires, so everything repaints once. The real view slots are connected right after the lambda, so `showTarget`, `showLamp`, `showReportedAzimuth`, the interface label, the datagram echo and `focusAngleDialogIfVisible` all run synchronously inside the emit. Turning updates off only holds back painting. Setting text on the line edit, driving the LCD and compass, and touching the angle dialog still happen before control gets back to whatever is sending the command. `hold` also does nothing when the window is hidden, and in that case the views are updated immediately anyway.

I want the station's handlers to record what changed and ask for a frame, and to leave the widgets alone until later. I'll keep a small record on the window: the latest target with its origin, the latest lamp state, the latest interface label, and flags for "reported azimuth changed" and "go handled". One catch-up routine takes that record and resets it (`std::exchange`), then applies it in roughly the old order. Because of this, several target changes within one frame collapse into the newest one. The reported azimuth is read fresh from `m_station` at that point instead of being carried along. The datagram echo already goes through `m_unshownDatagram`, so catching up just shows it if the diagnostics strip is visible. The interface label is still applied only when the strip is visible, as it is today. `FramePacer` therefore changes from a paint gate into a scheduler. `request()` marks the pacer due and starts the single-shot timer, and `catchUp()` calls back into the window only when something is due. It no longer needs the window, so it takes a parent and a callback.

I considered queued connections, which is the obvious alternative. They would still run on the next pass of the event loop, which may come before the bytes leave. They would also not merge a burst of changes into one update. Keeping `setUpdatesEnabled` with the widget work done inside the signal does not address the cost at all.

Deferring creates some edge cases. User input has to see the current state, or a click or key would act on a stale box. So the pacer installs an application-wide event filter and catches up on key, shortcut-override, mouse button, wheel, context-menu and input-method events. It removes the filter in its destructor. A held stepper auto-repeats from its own timer, not from input events, and it repeats faster than the frame. Its value reader reads `m_editAzimut`, so it has to call `m_framePacer->catchUp()` first, so that it steps from the azimuth being sent. Switching the stepper's increment to 10 when a held stepper reaches a multiple of ten is behaviour, not display, so it moves out of `showTarget` into the `targetChanged` handler and runs immediately. `entryCleared` and the other connections remain immediate as before.

The tests need to wait for the window to catch up before they read the widgets. I expect the test rig to need a `caughtUp()` helper, and the favourites, first-activation, angle-dialog and stepper tests should verify it before comparing anything. `heldStepperAccelerates` should release the button when the station is asked for 30 instead of when 30 shows in the box, since showing now lags behind.

The paused-command cases in `requestsWhileACommandPauses` should gain an explicit "frame" step. They should pin down that a key pressed before the frame still starts from the azimuth being sent, and that the box and display read correctly once the window has caught up. The bench probably wants a way to run one part alone so that this latency can be measured repeatedly.